In a long MySQL/MariaDB script, an edit near the top throws away every remembered scan state from the edit to the end. This happens even when the rescan quickly meets the old components again in the same state. Later edits further down, and a rest of the scan left waiting, then restart from far back. They should keep starting from a nearby state, and the result must still equal a full scan.

Today `rescan` calls `forgetFrom(start)`, which erases every checkpoint at or past the edit's start and resets `recent_` if it lies beyond. The rescan loop may then break out early. That happens when `oldPosition == p - delta` with the same effects and delimiter and no colon following, which means the old components from there on still stand, only shifted. The checkpoints past that point are still valid, but they are gone, so the next edit far down walks from the last checkpoint before this edit. I want to take the checkpoints out instead of erasing them, and keep them aside in `rescan`. If the loop ended because the scan met the old components, I put back those at or past `oldPosition`, which is still an old-text position. Each one is shifted by `delta` in position, by the change in store size in index, and by the change in `directiveCount_` and `sqlModeCount_` in its counts before. The checkpoints the scan added all lie before that point, so pushing the moved ones onto the end keeps `points_` sorted. A takeback or a suspension does not count as meeting, so nothing is restored then.

The test should build a long MariaDB script with DELIMITER blocks and sql_mode toggles. It should then apply edits that change nothing, quotes that run to the end, and edits that change a separator or a mode further down, with the rest left waiting for part or all of the way. Every step must equal a full scan.